Every place that reads a race or runner record picks its fields out by raw start and end byte positions. Examples are the race name at 33–92, distance at 698–701, track code at 706–707, weight carried at 289–291 and start time at 874–877. The same numbers are copied across the race header builder, the race label, the analysis code, the race card view and the command-line day listing. These numbers are easy to mistype and hard to check. Field access should be by name, so that each position is stated once and readers can see which field is meant.

Today the race header code in this file builds its four labels with calls such as Field(ra, 12, 15) for the year, Field(ra, 16, 19) for month and day, FieldNumber(ra, 28, 28) for the weekday, and FieldNumber(ra, 617, 618) for the race type. CombinedCondition reads the type plus four age-condition columns at 623–625, 626–628, 629–631 and 632–634. None of these call sites says what the bytes mean, apart from the comments around them. The same offsets also appear in other places. Distance 698–701 and track 706–707 are in the analysis code, the race card view and the CLI. Course 20–21 is in RaceLabel and in the analysis code's IsLocalOrOverseas checks. If one of these copies drifts, nothing catches it.

The real cause is that the record layout has no single home. I plan to put it in one layout header, with a namespace for race records and one for runner records. Each field gets a named span constant such as ra::kDistance, ra::kTrackCode, ra::kRaceType and ra::kEdition. Fields that are usually read as text also get small accessor functions, such as ra::Year, ra::MonthDay, ra::Course, ra::RaceName and ra::StartTime. That way FieldNumber can take the span constant and the text reads become one call. I prefer this to a struct that parses the whole record at once. Most callers want two or three fields, everything already works on string_views over the raw bytes, and a full parse would mean deciding now how to decode every field. Named spans change nothing about how bytes are read. That makes the refactor easy to check one call at a time.

One naming wrinkle: the parameter in these functions is itself called ra, and the namespace is ra too. Inside a function whose parameter is ra, the qualified name ra::kRaceType should still find the namespace, because lookup before :: only considers namespaces, types and templates. Still, I will confirm it compiles in every file that uses this pattern, since the CLI and this file both use a local or parameter named ra. The runner analysis code also has a RunnerAnalysis& ra parameter next to race, so the same check applies there.

The behaviour must stay byte-for-byte identical. Each constant has to match the old inclusive start/end pair exactly. That includes the one-byte fields: weekday at 28, grade at 615, weight rule at 622 and bracket at 28 in the runner record. It also includes cases where a field is split. StartTime covers 874–877, and the header code still slices it with substr, while the CLI read hours and minutes as 874–875 and 876–877. Race time is read whole at 339–342 and also as minutes at 339 and tenths at 340–342. So I need kRaceTimeMinutes and kRaceTimeSeconds as well as kRaceTime. The header code's substr(std::min(2, size)) guard against a short month-day stays unchanged.

The other consumers change in the same way: HoldsRace and RaceLabel, WeightValue and TimeIndices in the analysis code, the race card drawing and past-run greying, and the day command. Each gets the layout header included. After that, nothing outside the layout header should still call Field or FieldNumber with a literal pair. I should grep the rest of the project for leftover literal offsets.

For tests, I want to pin each named span to the old offsets, using a synthetic record with a distinct marker in every field. The accessors should return exactly what Field returned with the old numbers. I also want a golden test of MakeRaceHeader's four labels and of CombinedCondition on a known race record, so any off-by-one in the table shows up as changed text.